When a name that code page 932 cannot hold (like "Zoë") is typed into the entry editor and OK is pressed, the warning can come up more than once for the single click. A later refresh of the fields, after a pick or a chosen variable, also puts the old name back over what was typed. The user should see the warning once, with the dialog left open and the typed text kept. Any later refresh should show the nearest text the code page can hold, so the user can see what would be stored and correct it.

Right now DataExchange::Text refuses text that code page 932 cannot hold and leaves the member untouched. EntryEditDialog::OnOK calls UpdateData(true) and then carries on. The OK path later takes the fields again, probably through the framework, and that second taking shows kTypedTextNotInCodePage again for the same click. Because the member still holds the previous name, any UpdateData(false) afterwards writes the stale name back into the box. My plan is to have the taking always set the member to FromSystemText's nearest result and record that the refusal happened. Dialog then exposes that as TextRefused() after a taking. OnOK returns early when UpdateData fails and TextRefused() is true. I am limiting the early return to that case so the other failures, such as an over-limit box, keep their current flow. The header comments for DataExchange and Text need rewording to match.

The test should check three things. First, one OK click yields exactly one message. Second, the box still reads "Zoë". Third, after a failed UpdateData(true), an UpdateData(false) shows text starting with "Zo" rather than the old name. Then setting a valid name and clicking OK should still close the dialog.